The map window benchmarks measure drawing and deleting a whole 100×100 level, but nothing measures what Edit | Undo and Redo cost on an operation that large. Those two commands now exist across the editor, and undoing a whole-level delete can be slow. I want a benchmark for undoing and redoing a level-wide delete with the map window repainting after each step. It should report the undo time and the redo time separately, so either one can be watched for regressions.

The benchmark file already has a shared MapBench fixture. It opens the map window, draws a level in a chosen DrawMode and paints. BM_Draw100x100Delete times the delete pass itself. The edit history is new, so none of these benchmarks uses it. In the application, QuendryApp::connectHistory hands the history to the map window and wires zoneRestored to TfrmMap::showRestoredZone. Without that wiring, an undo in a benchmark would only change the store and never repaint the board, selector or exit panel.

My plan is to build an EditHistory over the fixture's store and map inside the benchmark, connect zoneRestored to the map's showRestoredZone, and call setHistory on the map before opening it. Then I draw the level on and delete it, which gives a single large undo step. Each iteration undoes and paints, then redoes and paints, which leaves the state ready for the next iteration. Google Benchmark only reports the combined time per iteration, so I time each half with steady_clock and report undo_ms and redo_ms as per-iteration counters.

Afterwards I detach the history with setHistory(nullptr) before the local history goes out of scope, and close the map, as the other benchmarks do. Probably the fixture's world is shared, so the history's lifetime needs a check. I keep the fixed five iterations and millisecond units so it matches the neighbouring benchmark. Whether one drawLevel call records one step or many also needs a look, because that decides what a single undo reverses.